The leaderboard server's command line cannot be tested today. Nothing checks which arguments are accepted, what the defaults are, or what message a bad argument produces. I want that behaviour covered by unit tests. A run with no arguments should listen on 127.0.0.1:8000, use a rate of 60, and find the game and the web site relative to the program's own directory. The hide command should take a numeric entry ID. Bad values for --listen, --rate, --verifiers, --queue, --data and --database, and any unknown option, should each give one clear message, so that operators know exactly what to fix.

The argument handling probably sits in the server's entry point and is mixed up with printing and exiting. That leaves no way to call it from a test. Reaching it through a spawned process would be slow and fragile. So I am moving it behind an options header, as a pure function. It takes the argument vector and the directory the program lives in, and returns a ParsedOptions. That result holds either a filled-in BoardOptions or an optional error string. Passing the directory in explicitly lets the test use a fake path like "/opt/q" and still check the derived defaults: the game at "/opt/q/quorland" and the site at "/opt/q/../build-web/site".

The exact error wording matters here, because the test compares whole strings. "hide" with no ID and "hide x" both give "hide takes the ID of an entry". For --listen, "8000" has no address part and "127.0.0.1:65536" is past the last port; both give the ADDR:PORT message with its example. --rate and --verifiers must be positive, so 0 and -1 are rejected. --queue only has to be a number, so 0 is valid and "x" is not. I store the queue as an optional so that "not given" stays distinct from an explicit 0. --data with nothing after it needs its own "needs a value" message. --database accepts only a postgresql:// address. Any other option is echoed back in quotes.

Some good lines must also parse cleanly: the empty line, --trust-proxy used as a bare flag, and hide given an ID followed by options. Port 0 must be accepted, since the test asks for "0.0.0.0:0" and expects port 0. So the range check is on the upper end only.

The test is table-driven. Each case is an argument list and its expected error, with the empty string meaning success, and the list is printed when a case fails. After the table, a few direct checks confirm that values land in the right fields: the host and port, command and hideId, data, and queue. The entry point then just calls the function, and it probably needs a look to make sure it reports the error and exits nonzero.